The dialog's report numbers (the message families for speech jobs, network check, user login and news items, and the codes within each) are plain unsigned integers from one flat set of constants in a header named only for speech jobs. Nothing stops a network-verify code from being sent with a speech-job message or handled by the wrong handler, and some numbers recur across families, so such slips compile silently and show up as wrong status text. Each family should be its own distinct type so mix-ups fail to build, while every number on the wire and in the say tool's output stays exactly as it is.

Today MainDialogCore::onReport gets raw uint32_t message and code values, switches on the message against dialog::kSpeechJob, kNetworkVerify, kUserVerify and kNewsItems, and hands the raw code to onSpeechJob, onNetworkVerify, onUserVerify or onNewsItems, each of which takes uint32_t and switches on constants like kJobFailed, kNetworkVerifyStarted or kNewsItemsArrived. traceLine compares the message to those same constants to choose lines such as "Add&Query Error" or "RSS Succeed". Every one of those names lives in a single namespace of untyped numbers.

That is the root of the problem. Because all the codes are just integers, onNetworkVerify would accept kPlaybackProgress without complaint, and the numbers do overlap: going by the report-line tests, the speech job's playback-progress code and the network check's started code are both 210, and the playback-status code shares 200 with the network-verify message itself. A wrong family is invisible at compile time and only surfaces as the wrong label or a missed branch at run time.

I plan to move the codes into a new header with one scoped enum for the message families and one per family for its codes, plus a small helper that yields the underlying number where a raw integer is genuinely needed. I considered unscoped enums, but they convert implicitly back to integers and to each other's comparisons, which leaves the mix-up possible. I also considered keeping the handlers on uint32_t and typing only the senders, but the receiving end is where the wrong-family switch would go unnoticed, so the handler signatures have to take the family's own type. The raw integers stay only at the boundary: onReport still receives numbers from the port and casts once per family in its switch, and traceLine keeps its uint32_t parameters because the trace and the tests call it with plain numbers; it compares the message through the helper and casts the code for its switch.

Values that match no enumerator still need to land in the default branches. A static_cast of an unrecognised number into a scoped enum is fine as long as the value fits the underlying type, which it will if each enum is declared with a uint32_t base, so I will give them one. The existing default cases remain and still do nothing. The actual numbers must not move; the enumerators get exactly the values the old constants had, since the say tool prints them and any outside listener may depend on them.

Other code has to follow. The old header goes away, so every file that includes it switches to the new one: ReportLine's payloadOf switches on the typed message and job codes and compares network-verify codes through the helper, SpeechJobController sends typed pairs and its sendText takes the job-code type, which means the worker's send and sendText need overloads taking a family and its code type. The network-verify, user-verify and news-item controllers probably send the same way and still need a look, and the handler declarations in MainDialogCore's header must change to the new parameter types.

The tests should pin that the wire numbers survive: reportLine on each typed code, converted to a number, gives the same text as before, such as "100/150" with the text argument, "100/210 42", "200/220 200" and "300/310" with its text, and traceLine still returns "Add&Query Error" for a failed job, "RSS Succeed" for arrived news items under message 400, and an empty string for a playback status. The type safety itself is a compile-time property, so the build is its check.